The command line's result export for the 401(k) plan reads its numbers back out of the shared work table after the calculation has finished. The other calculators do the same thing in their own way. This ties the CSV/JSON output to the work table's layout and to each calculator's quirks. The calculation should hand back its own year rows and totals as plain values, so every calculator can be exported the same way.

Right now CalculatePlan fills the grid writes and the work table. Afterwards a separate function, PlanResultRows, rebuilds the result rows. It re-reads the Years input, clamps it to at least 1, and pulls columns {1, 0, 2, 3, 4} for each year from WorkTableRow. It then takes the totals from row n+1. That duplicates the row count logic and depends on the work table staying laid out exactly that way. Compound growth has the same pattern, and growth goes through the fragile "Total:" grid scan. The CLI is moving to a common calculator description, so I want every calculate function to fill out.results directly.

Inside the per-year loop of CalculatePlan I push year, salary, contributions, interest and value, in that order. This matches the old column order, where column 1 holds the year, ahead of column 0 and then columns 2 to 4. After the loop I set totals from p.totals: years, invested, growth, value. Both happen only on the success path. When the catch posts kWrongEntry, out.results stays empty, which matches the CLI skipping export when there is a message. PlanResultRows goes away, and every caller of it still needs checking. A test should compare the plan's CSV rows and totals against the projection for a few year counts, including 1. It should also check that a failed entry yields no result rows.